Clips without picture files currently get a synthetic byte pattern in place of real pictures. That pattern is the frame number followed by counting bytes, so no decoder can open the result. Anyone checking the output in FFmpeg or a player sees broken video. It should be properly coded test pictures that decode and visibly show the frame number and time code. They should match the clip's picture size (1280×720 for the 720-line size code), its chroma sampling (4:4:4 versus 4:2:2) and its edit rate, and they should be padded to the clip's picture bytes. Playout should stay deterministic, so tests can still predict the bytes.

Today `EssenceSource::picture` reads from the clip's picture file when there is one. When there isn't, it fills the output span itself. It writes the frame number big-endian into the first `kFrameNumberBytes` bytes, then bytes that count up by one from a seed derived from the frame. That run was chosen so the reader's key search never stops inside a picture. It was never a picture, though. It does not decode, so nothing downstream can be checked visually or through a real decoder.

I want real coded frames there, and the project has a test-picture generator I can hand the work to. It needs a format description and, per frame, the frame index, the time code and whether counting is drop-frame. I'll build the format in a small helper, `pictureFormat`. Size code 0 means 1280×720; otherwise I leave the format's default size, probably 1080. Any sampling code other than 0 (4:2:2) means full chroma. The format also takes `frameBytes`, so the generator pads to the clip's picture size, and the edit rate numerator and denominator from `clipEditRate`. The depth code is ignored because 10-bit is the only depth FFmpeg decodes here, and I'll say so in a comment.

I make the generator lazily at the first generated picture and keep it in a member, not per frame. Any setup cost is paid once, and clips that read pictures from files never build one. This fits the header's promise of little memory and one thread at a time. The drop-frame test currently sits inline in `timeCode`. I'll lift it into a private `dropFrameCounting()` so the picture overlay and the time code can't disagree. Drop frame holds only when the clip flag is set, the denominator is 1001 and the rounded fps is 30 or 60. `timeCode` guards fps with `max(1, …)` and the new helper doesn't. The helper only compares fps to 30 and 60 and never divides by it, so that is fine.

Other parts have to line up for a decoder to accept these frames. The picture coding label must keep bytes 0 to 13 (apart from the version byte) naming MPEG-4 Visual for every code, or FFmpeg falls back to MPEG-2. The stored size in the metadata must follow the 720 flag and halve the height for interlaced clips, or readers report the wrong dimensions. The header comment also needs to describe the new generated pictures. Tests that built their expected bytes from the old counting pattern probably need updating to use the generator too.

Tests should pin down three things. First, the label check over all 256 codes. Second, stored size: 1920×540 interlaced, 1280×360 for interlaced 720, and 1280×720 progressive. Third, generated pictures should come out at exactly `frameBytes` and be the same across calls for the same frame. A decode check that the frame shows the right size would also be worth having where FFmpeg is available.